Files with no pack header at their start are sometimes classified wrongly. An MPEG audio elementary stream can contain byte runs such as 00 00 01 C0 purely by chance. A video elementary stream's own start codes can also look like packet headers. When that happens, the quick analysis treats the file as a packetised system stream and does not recognise it as audio-only or video-only. If a file has no pack header near its start, it should be judged as an elementary stream. Separately, any unexpected failure during analysis should come back as an error code rather than escape to the caller.

At present `analyse` reads the first 100 KB through `findDeclaredMuxRate`, which searches for the first pack start code and records its mux rate, or -1 if there is none. It then reads the window and always calls `listPackets` on it. Only when that returns `kScanNoPackets` does it fall back to `classifyElementary`. So whether the file is elementary depends on `listPackets` finding no packet-like structures at all. Elementary audio can hold 00 00 01 C0-style sequences by chance, and video carries real start codes, so `listPackets` can succeed on bytes that are not packets. The file then goes down the system-stream path.

The mux rate alone cannot tell me whether a pack header exists. A pack header that was found could still declare -1 or some other value, so reusing `muxRate == -1` as the signal would mix up two meanings. I'll add an out-parameter `packFound`, reset alongside `muxRate` and set when the pack start code is matched. In `analyse`, I'll call `listPackets` only when `packFound` is true and otherwise treat the result as `kScanNoPackets`. That keeps the existing branch structure, including the `kScanMemory` handling, unchanged for files that do have a pack. The edge case I accept is a system stream whose first pack comes after the first 100 KB. It now goes to elementary classification, but a stream like that is unusual. The caller of `findDeclaredMuxRate` in `analyse` needs the new argument, and I should check for any others.

`quickAnalyse` currently catches only `std::bad_alloc`. Bytes that mislead the parser could raise other exceptions. I'll catch everything and map the exception through `errorForCurrentException`, passing `kErrMemory` and `kErrFileRead`. Presumably that helper returns memory for allocation failures and the file-read error for anything else, but I need to confirm its behaviour.

A test should build audio frames that each embed fake packets with IDs 0xD0, 0xC0 and 0xE0 and check two things. The file should come out as `kTypeAudioOnly`, and the audio byte rate should be the expected value. A video elementary stream interleaved with the same look-alike packets should classify as `kTypeVideoOnly` and have `muxRateDeclared` equal to -1.